Report runs open their own database connection with no command time-out. If the server stops answering the report's query, the run hangs for ever instead of failing. Report runs should get the same logon and command time-outs as the rest of the data layer. A query that runs past the command time-out should end the run with the data layer's usual failure, and no connection should be left behind. Report callers should also be able to give the report folder and data source explicitly.

Today Connection::open reads Data Source, User ID and Password out of a connection string, then calls the free db::openDataSource under the connection's name and time-out. It also wraps that call with the socket watch and the "unanswered" handling. The report engine skips all of this: it opens its own QSqlDatabase by name, runs a raw QSqlQuery, and removes the connection itself, so only its logon time-out applies and the layer's command time-out does not. To let the engine use a db::Connection plus a RowReader, I need a member that opens straight from a data source, user and password, because a report's logon has no connection string. I will split the body of open into a public Connection::openDataSource that takes those three values. open then only parses the string and forwards. Inside the new member, the free function has to be called as db::openDataSource so it is not shadowed by the member.

openDataSource is now a public entry point, so it needs its own "already open" guard, which raises Failure 3705. Whether open keeps any guard of its own before it parses the string is worth a look. The engine's Run then holds the connection and reader as unique_ptrs and resets the reader first. The test should point a report at a server running pg_sleep(40), on both PostgreSQL and ODBC. It should check for the "no respondió en 30 segundos" failure well under 40 s, check that printing status shows failed, and check that QSqlDatabase::connectionNames() comes back empty.